The benchmark source doesn't match the project's formatting style. A long call and a one-line function body go past the column limit, and the benchmark registration is packed onto two uneven lines. Reformat it to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, SceneText builds its scene string with a single bench::GenerateScene call using designated initializers, and that line runs past the column limit. Seconds keeps its whole body on one line, which also runs long. The BENCHMARK registration for BM_CoreAgainstTwoParses chains its calls across two lines, with the break falling at an arbitrary point. The other files in this sweep get the same treatment: wrapped conditionals, one-statement-per-line loops, expanded switch cases and realigned trailing comments. So this is a formatter pass and not a logic change.

For this file I wrap the GenerateScene argument onto its own indented line and give Seconds a normal multi-line body. For the registration I put each chained call (Arg(1), Arg(1000), ArgName, UseManualTime, Unit, Iterations(3)) on its own line with the leading arrow. That is the usual formatter layout for a chain once it no longer fits on one line, and it makes each setting easy to read. The values I have to keep exactly as they are include quads 100000, materials 4, the primitives cast, the millisecond unit and three iterations. The main check is that the formatter reports nothing. The benchmark should also still register and run both primitive counts, with the same output as before.